Almost every control type repeats the same boilerplate: a SettingControl subclass whose only job is to override MakeCell() and return a new cell of one type. Code that needs the concrete cell also has to static_cast Cell() by hand. We want that repetition gone so that adding a control type means writing only its cell. The header comment describing how control types are built should then match.

Right now each control type (edit, date, time, ip/hostname, static text, message button, URL edit, number) declares its own class derived from SettingControl. That class overrides MakeCell(QWidget*) to construct one specific ControlCell subclass, and it often adds nothing else. UrlEditControl downcasts Cell() with static_cast to reach UpdateLink(). NumberControl passes its range and unit flag into the cell's constructor by hand. I plan to add a class template, CellControl, templated on the cell type and optionally on the derived control. It implements MakeCell() once and offers a typed accessor, TypedCell(). Plain types can then just be instantiated as CellControl<EditCell>. Types that override ExchangeValue, HoldsValue or SetEnabled derive from it. The second template argument lets NumberCell's constructor take the concrete NumberControl&, which is why NumberControl moves into the anonymous namespace with Range() and WithUnit().

This header's comment still says a control derives from SettingControl and builds its cell in MakeCell(), so I'm rewording it. It should point to the template and to deriving only when ExchangeValue needs overriding, and the ownership sentences stay the same. Tests should check that each factory still yields a control whose cell is the expected type. They should also check that number clamping and the unit label behave as before.